The capture helper's sources are wrapped at a narrower width than the rest of the project uses. Short calls and signatures get split across two lines, and other lines run far past that width with no wrapping at all. The packet stream code is one place where this shows. Reading diffs and reviewing changes is harder when layout drifts between files and between edits. I want the packet stream source, and the files around it, brought to one consistent layout at the wider line length the project has settled on, with no change in behaviour. Rerunning the formatter should then leave them untouched.

The packet stream source builds packet prefixes and frame headers and writes packets to a file descriptor. Its logic is fine. Its layout is not. Several statements are wrapped as though the limit were around 100 columns. The prefix initialiser in packetPrefix splits its five bytes across two lines. The FrameHeader initialiser in frameHeader does the same with four. The writePacket definition breaks its parameter list early, and the packetPrefix call in packet and the packet call in event both wrap where they would fit on one wider line. Elsewhere, for example in the tests, a lambda line runs far past any limit. So the files were not formatted consistently to either width.

The cause is probably that formatting was done by hand or with a different configuration at different times. The fix is to run the formatter across these files with the wider column limit and keep whatever it produces. I would rather not hand-edit only the lines that look wrong. That would leave the files still out of step with the tool, and the next run would churn them again. Reformatting the whole set at once confines the noise to one change.

Everything here has to be whitespace and line breaks only. I will check that each rejoined expression keeps its operands in the same order. The shifts of 24, 16 and 8 in packetPrefix and the 8 in frameHeader must stay exactly as they are. The lambda captures and the lowerPending argument in packet must not change. The declaration of writePacket in the header needs to wrap the same way as the definition. The include order in that header comes out sorted, which only moves the dispatch include after the JSON one; as far as I can see neither depends on the other. The comment alignment on the exit status constants shifts by a column. The encoder and JPEG files rejoin their long calls the same way.

The formatter also does things I did not ask for. In the test fixture it outdents the access specifier, and it reflows the expected byte vector in a way that reads a little worse. One benchmark-style source comes out at four-space indentation, unlike the rest. I need to look at whether that file picks up a different configuration, and settle which indentation the project actually wants before I accept that result.

No new test is needed. The existing packet stream tests already compare exact output bytes and the pending counter, and they should pass unchanged, which is the check that nothing but layout moved. After a build I will run the formatter once more and confirm it reports no further edits.